Clean up ChipDefBase: several queries and loops are copy-pasted. The four list-entry checks (reserved, read-only, write-only, directional) repeat the same lookup. The split-feature walk over parts B0..B7 appears in raw get, raw set and the span-limit calculation. Number and sequence formatting repeat too. Behaviour must stay the same while the duplication goes away.

Today each of IsListEntryReserved, IsListEntryReadOnly, IsListEntryWriteOnly and IsListEntryDirectional does the same steps: it resolves the name, asserts a list type, and takes AvailableEntry only when the feature has values. I will declare one protected helper that returns the entry, or nullptr, so each query keeps only its own condition. GetFeatureRawValue and SetFeatureRawValue both loop d over 0..7 with FindSplitPart, assert d >= 2 on a missing part, and add FieldWidth to the shift. SetSpanLimits does a variant of the same walk using MaskBitRange. I will declare a visitor that takes the part row and the shift. I will also add helpers for numeric MIN/MAX/STEP and for number and sequence-entry text, which I expect other getters and formatters in the class to reuse.

I am passing the visitor as a std::function rather than as a template. That keeps the body in the .cpp file, so the header needs <functional>. The risky part is SetSpanLimits. It used to skip MASK 0 parts and guard position < 32. Now it will rely on FieldWidth returning 0 for an empty mask, and probably on ShiftUp dropping bits at a shift of 32 or more. Both need a check, and a test should pin Max and Min for a split feature with an empty part and one whose total width exceeds 32 bits.